The main window, the plant card, the care-event window, the card view, the print preview and the about box still carry names that say nothing about what they are: numbered form names and short Italian abbreviations, used both for their classes and for their header files. Anyone reading the code or a test has to remember which number is which window. The classes and headers should get names that say what each window is. Behaviour, widget names and action names must stay exactly as they are, and every test that opens these windows must keep building and passing.

Today the damaged-install test includes "careevent/form2.h", "mainwindow/mdiform1.h", "plantcard/form1.h" and "printing/form3.h". It speaks of the main window as MDIForm1 throughout: in start, clickRow, clickFirstRow and frame, and in every test body that keeps a reference to the started window. To find the dialog that just opened, it casts app.modal.last() to Form1 for the plant card, Form2 for the care event and Form3 for the card view. The card-view test also holds a QPointer<Form3> so it can tell when a refused view closes itself. None of these names tells a reader what the window is. That gets in the way most in tests like this one, where the point is to follow what the user sees through startup, a row click, a save and the card view.

I'm giving each window a descriptive class name and a matching header. The main window becomes MainWindow in mainwindow.h. The plant card becomes PlantCardDialog in plantcarddialog.h, the care event becomes CareEventDialog in careeventdialog.h, and the card view becomes CardViewDialog in cardviewdialog.h. The print preview, now anteprima, becomes CardPrintDialog in cardprintdialog.h, and frmabout becomes aboutdialog.h. I'm keeping the module folders (careevent, mainwindow, plantcard, printing) as they are, so only the file stem and the type change. I'm not adding typedefs or forwarding headers under the old names. That would leave two names for one thing, and the whole point is that only one name survives.

The rename deliberately stops at the class and file level. Widget members such as lvw1, Picture3, Command2, Text17, Text7, Combo1 and Command2_Click, and action names like "inscheda", "vische" and "vischenosta", stay unchanged. The tests reach into them directly, and renaming them is a separate and much wider job. In the main window's source I'll update the connect calls to take &MainWindow:: member pointers. I'll also change the setObjectName string from "MDIForm1" to "MainWindow" so the object name matches the class. That string is the one edge here: anything that looks the window up by object name, for example a test lookup, a saved setting or a stylesheet selector, would quietly stop matching. I still need to search the project for the old literal before I change it.

Beyond the main window's source, every file that includes one of the old headers or names one of the old types has to follow. That covers this test, the pictures test (which also uses openWindow<Form1> and openWindow<Form3> and includes anteprima.h), and the data-safety test (which constructs Form1 directly). Probably it also covers the application's main entry, the test support code that builds the main window through app.main(), and the build lists that name the source files. qobject_cast and QPointer depend on the class having Q_OBJECT and being run through moc under its new name. So if the build still lists the old headers, the casts will break at compile or link time rather than at run time, which is what I want.

It's a pure rename, so the right check is that the existing tests keep asserting exactly what they asserted before. In the damaged-install test, the startup messages, the frame state ("plant", "placeholder" or "blank"), the file snapshot comparisons, and the card view closing itself when it cannot compose must all come out the same. If a qobject_cast to PlantCardDialog, CareEventDialog or CardViewDialog returns null where the old cast succeeded, the rename missed a Q_OBJECT or moc entry, and QVERIFY(w) will catch that at once.

I'm not adding a new test, because no behaviour changes. A full rebuild, a grep that finds no remaining mdiform1, form1.h, form2.h, form3.h, anteprima or frmabout references, and the whole suite passing are what this change needs.